A keypad click holds the switch for 250 ms, then sends a release. If the link is still busy with the press's late reply, that release is refused and lost, so the switch stays held. The release should go out as soon as the link frees up, even if the window closes mid-press. Any later port write should also settle it, since it supersedes the pending release.

Today WritePort hands its byte straight to Vantrel->WriteI2CRegs and returns the status. The keypad release goes out the same way. When the adapter answers the press late, the release is due while the link is still busy, and nothing tries it again. I'm adding a KeypadRelease retry object that holds the owed release and tries it whenever a Vantrel notification suggests the link may be free. If the window closes, that release still has to be sent.

The catch is that a later port write from this window overwrites the port anyway. If the owed release were sent after it, it would clobber the newer value. So I'm routing every port write through one helper, WritePortByte. The helper calls Forget on the retry whenever the link takes the write or finds the port closed, which is any status other than VANTREL_STATUS_BUSY. A busy refusal leaves the debt standing. The other callers that write the port, probably including SendRPUPattern, still need checking so they use the helper too.

The tests should pin three things. First, with a late reply, the hold should last at least as long as the late reply but well under the 1500 ms timeout. Second, the status should end as a successful write. Third, closing mid-press, by closeEvent or by the destructor, should still release, both with and without a busy link.